Copying a file currently pushes every byte through a buffer in our own process: it reads a chunk, then writes it. When the host can copy the data itself, that work is wasted. Copies should use the host's own copying where it is available and fall back to reading and writing where it is not. The progress display and Esc must keep responding throughout, and a file that grows or shrinks mid-copy must still come out right. A move across file systems should also not remove a source until its copy is safely on disk.

Today copy_data allocates a COPY_CHUNK buffer from the pool and loops. Each pass reads, draws progress, writes, adds to copied and progress->done, draws again, and checks stop(ui). A read error sets readFailed, so the caller can blame the source in record.sourceFault. It works on every host, but the data always passes through our memory. The platform layer is gaining a host-side chunk copy that moves both file positions on. It returns 112 when the target is full and 50 when the host cannot copy this way or fails. A flush call is coming alongside it. I want the engine to use both.

I'll rename the existing loop to read_and_write and keep it as the fallback. Its per-chunk bookkeeping moves into a small helper, count_copied, so both paths share it. The new copy_data calls the host copy in COPY_CHUNK steps rather than one huge request. That way the progress draw and the Esc check run between steps. The chunk comment notes that the host copy is as fast in 256 KB steps as in 8 MB ones, so nothing is lost. The loop runs while copied is below the size the source had when examined, so copy_file now passes before.size in.

The exits need care. A 50 means "read and write from here". Both positions have moved on, so read_and_write can simply continue where the host stopped. Any other error is returned as it is. A return of 0 bytes is ambiguous: the file may have shrunk, or the host may have copied nothing for this file. So after the loop I read up to END_PROBE bytes. Most files end there with nothing read. If bytes come back, the file either grew or the host copy is useless. I write those bytes, count them, and hand the rest to read_and_write. readFailed is taken from the probe read and from read_and_write. Host-copy failures stay out of it, because only plain reads can say which side is at fault. That is also why the fallback is worth having. The existing check that compares copied with before.size and the mtime still catches a source that changed during the copy.

For moves, the source is deleted right after its copy is accepted. Without a flush, a crash could leave neither file intact. So when record.flush is set and all has gone well, copy_file flushes the target after closing the source and before applying the copied info. Copying a single file only pays for this when it is part of a move.

The flag has to reach every file. copy_path resets record to a fresh CopyRecord and already carries verify across that reset, so flush needs the same treatment. copy_directory builds ItemHints for each child, and hints.flush must be set from record.flush there. I still need to check that copy_one turns that hint into the child's record.flush, the way it presumably does for the other hints.

A test should move files larger than one chunk, and a small one, across file systems, both alone and inside a nested tree. Just before each source is deleted, it should check that the target already holds the whole content under its final name, with no "dk-part" temporary left beside it. At the end it should check that every expected name was seen once and the targets match the data. I'd also want cases for a host without the chunk copy, a source that grows during the copy, and Esc pressed between steps.